The player benchmark only measures songs whose title and artist sit in an ID3v1 tag at the end of the file. Many real collections keep these labels in an ID3v2 tag at the start of the file, and those labels are read through libmpg123, a different path whose cost we never see. I want a way to run the same benchmark with the tagged songs carrying their labels in ID3v2 at the front instead. That lets us compare both read paths on the same corpus and catch slowdowns in the libmpg123 route. Plain runs should still behave as they do now.

Today the benchmark builds a corpus of 32767 songs with tm2::bench::makeSongCorpus and then measures the window. It takes one optional argument, the number of runs, which defaults to 5. The tagged songs in that corpus end in a 128-byte block starting with "TAG", so every label the player shows comes from the ID3v1 reader. The labels that libmpg123 reads from an ID3v2 tag at the start of a file never enter the measurement.

I'll add an optional second argument: when it is exactly "id3v2", the corpus is rewritten after it is made. The fixtures now let makeToneMp3 take lame tag options such as "--id3v2-only", so one option would be to have the corpus builder ask lame for ID3v2 tags. I'd rather leave makeSongCorpus untouched and convert its output in the benchmark. The converted songs then keep the same titles, artists and audio, and the two modes differ only in where the tag sits. Encoding 32767 files again with lame would also be far slower than rewriting bytes.

The conversion reads each file whole and checks whether its last 128 bytes start with "TAG". If they don't, the file has no tag and is left alone. If they do, I take the title from bytes 3 to 33 and the artist from bytes 33 to 63, trimming both. I build a small ID3v2.3 header followed by TIT2 and TPE1 frames in encoding 0 (Latin-1). The tag size uses 7-bit syncsafe bytes, while the frame sizes use plain 8-bit big-endian; each frame size is the text length plus one for the encoding byte. The new file is that tag followed by everything except the old 128-byte block. I write it back by resizing the file to zero, seeking to the start and writing the new bytes. Any failure to open or to write exits with status 1, because a half-converted corpus would give misleading timings.

There are some edge cases. trimmed() drops the surrounding spaces the ID3v1 fields may be padded with, but not NULs, which are not whitespace. Only whitespace at the ends is dropped, so inner text is kept. Titles are at most 30 bytes, so the frame sizes stay small. The corpus's titles are probably ASCII or Latin-1, which encoding 0 can hold, but it is worth checking whether makeSongCorpus ever puts other bytes in them.

Beyond the code, the header comment should document the new argument, and the file needs <QFile> and <cstring>. The report should print a line saying the tags are in ID3v2 at the songs' start, so results from the two modes can't be confused. The checksum, which is probably built from what the player reads, would ideally match between the modes. If it does, that confirms libmpg123 reads back the same titles and artists. That comparison is the thing a test or a manual run should pin down.